The command line is described in two places today: a fixed usage text, and the scanning of arguments, which also walks the arguments a second time to find the ones it ignores. These can drift apart, so help may list options that parsing treats differently, and the ignored-argument warnings may disagree with what was actually applied. The help output and the warnings should come from the same reading of the options that sets up the run.

Right now RunStmtpick prints usage::kUsage, a fixed string, when there are no arguments or help is asked for. It then calls ScanArguments to get RunSettings, and later calls IgnoredArguments(argc, argv), which walks argv a second time to collect warnings. Two passes over the same arguments mean two sets of rules that can disagree about which argument counted and which was dropped. The usage string is a third copy of that knowledge. My plan is to have one scan in cli/options.h that returns the settings and the warnings together as a CommandLine. The usage text becomes UsageText(), which I expect is built from the same option description. I could keep IgnoredArguments and just share a helper with it, but the two passes would still be separate.

The order has to stay as it is. The warnings are only written after the check that standard error is not the input file, so they are collected early and held in scanned.warnings. Passing UsageText().c_str() to Fail is fine as long as Fail writes before the temporary string dies, which it should, since it is used within the same expression. settings becomes a const reference into scanned, which outlives every use. Tests should check three things. Help output should list every option that the parser accepts. An ignored argument should warn exactly once. No warning should reach a stderr that is the input file.